The image loader does not reject three kinds of damaged function records. These are parameters that do not fit in the function's registers, a default value that lies outside the enclosing function's registers, and a main function that declares captured variables. Each should be refused with a clear, function-named error instead of being accepted.

The damaged-image table already covers cases like more default values than parameters, and local variable records that fall outside the function. Each entry builds a Fn through Main, Inner, Enclosing and With, and then expects an exact message prefixed with "function 'name' (number N in the image)". Three inconsistencies probably go unchecked by the validator today. The first is a maxStack smaller than the parameter count, so main with maxStack 1 but presumably more parameters. The second is a default whose register index, 8 in my case, exceeds the enclosing function's maxStack. The third is upvals on the main function, which has nothing to capture from.

I will add the checks in the loader's validation pass next to the existing defaults check. That keeps the error wording consistent, and the interpreter never sees bad indices. The default check has to consult the enclosing function's register count, not the inner one's, so the validator needs the parent at hand when it checks an inner function. The tests pin each exact message, and they keep each fixture otherwise valid so that only the intended check fires. For the default case, the inner function is given two params, "this" and "x", so the existing defaults-versus-parameters check does not trigger first.